When a project is opened while the user is working in another window, nothing tells them that the load has finished. They have to keep checking back. The main window should ask the desktop for attention, in the usual way an application does (an urgency hint), once a project has loaded while the window lacks focus. The request should clear as soon as the user returns to the window. Opening a project while the window already has focus should ask for nothing, and so should a project that fails to open.

A successful open now fills the lists and previews and stops there. Nothing is done about the main window's state when the user has focus somewhere else. The file-menu tests cover the chooser's start folder, invalid files, pipes, failed saves and close. None of them says anything about focus. They also still call the free functions app_document(), app_backdrop(), app_file_loaded(), app_save_project() and options_get_folder(). The application is moving to an `app` object with document(), images().backdrop, options().folder(), file_loaded(), open_project() and save_project(). So I am rewriting these calls as I go. I am also switching the includes to the new homes: ui/objectmodel.h and ui/panelmodels.h replace the old app/ headers, app/context.h goes, and render/locations.h comes in because the test calls render_location.

The feature itself is small. After open_project succeeds, the main window gets an urgency hint if gtk_window_is_active is false. A focus-in on the main window clears the hint. I prefer this over gtk_window_present, which the code could just as easily call. Presenting the window pulls the user away from whatever they are doing. The urgency hint only asks, and the window manager decides how to show it. Setting the hint on every open and relying on the window manager to ignore it for a focused window would also be wrong. The test reads the hint back directly, and a stale hint would persist.

One edge case is a failed open. If the file is missing or invalid, there is nothing to come back for. The error dialog already reports the failure, so the hint must only be set on the success path. A second edge case is a focused open, which must leave the hint untouched. A third is clearing: it has to happen on a real focus-in, not on any redraw or selection. Otherwise the hint would vanish before the user looks. A repeat open while the hint is already set should simply leave it set.

The test needs to control focus without a real window manager. I plan to build a GDK_FOCUS_CHANGE event, set focus_change.in, deliver it with send_event to window_main and then pump events. Before the unfocused open, I assert that gtk_window_is_active is really false, so the test cannot pass vacuously. After the open I check that the hint is set. A focus-in should clear it. Then I focus out again and try a missing.prg in the test folder. That open must return false and leave the hint off. I also start with an open while focused and check that no hint appears. That pins down that the check reads the active state rather than setting the hint unconditionally.

Placement matters in one respect. The test has to use the FileMenu fixture, with kSample, folder and window_main, so it belongs in the same file as the other file-menu tests.

Beyond this file, the sibling window and editor tests are migrating to the same `app` object and to a shared editor fixture. The main window's focus-in handler and open_project both still need a look, to make sure the clearing hook is connected to window_main and not to a dialog.